The graph is being split from the flight analysis: it will no longer hook itself onto the analysis, so a recalculation stops drawing into it by itself. The graph benchmarks still build the graph from the analysis and count on that drawing. They need to keep timing recalculation plus graph drawing, and the paint benchmark must keep painting a drawn flight.

Right now both 20k benchmarks build `tarvel::graph::LnGraph graph(fa)`. That constructor attaches the graph to the analysis as its GraphHooks, so each `fa.RecalculateGraph()` draws the curves into the graph. Once LnGraph takes only an optional geometry and reads its columns from its own GraphData, that constructor is gone. The benchmarks won't compile, and if I only fixed the construction, the timings would drop the drawing work. The paint benchmark would also probably paint bare axes instead of the flight.

The main window now draws through the free function in model_graph.h, which applies graph steps from the analysis to an LnGraph. I'll do the same in both benchmarks. I build the graph with no arguments and include that header. In every loop iteration, right after RecalculateGraph, I pass it the steps the analysis collected. I expect taking the steps empties them, so the call belongs inside the loop and runs each time. That way every iteration draws fresh from that iteration's recalculation, and steps don't pile up between iterations. Keeping the call inside the timed loop keeps both benchmarks measuring what they measured before. The `benchmark::DoNotOptimize(status.ok)` line stays as it is. It still needs a look whether the paint benchmark's scene really shows curves after this. A quick check that the scene isn't empty after one iteration would confirm it.